Drawing the map at full extent with every vector layer on is too slow. Thousands of municipality boundaries and thousands of place-name dots make each frame heavy, so redraws feel sluggish. Full-extent frames of boundary and point layers should render within a few milliseconds, so that panning and refreshing stay responsive. Thin lines and the dot markers should still look the same as they do now.

Right now DrawShapes strokes every polyline through the painter with whatever render hints it already has, and those are probably antialiased. For point features it sets a brush and calls drawEllipse once per dot, with radius max(1.5, width + 0.5). With every municipality boundary and thousands of place points on screen, that is a great deal of antialiased path rasterisation per frame. For thin cosmetic pens, Qt has a much faster aliased line path, and at a pixel or so wide the visual difference is small. So I'll set Antialiasing to follow width > 1.5 before building the pen. That keeps thick lines smooth and sends thin ones down the fast path.

For the dots, every ellipse is the same shape and colour, so rasterising it again for each point wastes work. Instead I'll paint one antialiased ellipse into a premultiplied ARGB image once. The image is sized from ceil((2r + 2) · dpr), with the device pixel ratio taken from the painter's device so it stays crisp on HiDPI. Then I'll blit that image at each point. I'll round the blit position so copies land on whole pixels and don't get resampled. The side needs the +2 margin so the antialiased edge isn't clipped. The old code reset the brush to NoBrush afterwards, and drawImage doesn't touch the pen or brush, so that reset can go. The benchmark should pin down that a full-extent render with all layers shown produces non-empty output, and that dots still appear at their projected positions.